When kestrun is stopped mid-transfer (Ctrl-Z) and then continued, the kernel keeps receiving data and sending what was already queued while it is stopped. At the continue, that backlog is counted as a sudden burst, so the reported throughput can exceed what the link carries. Transfer figures should count bytes as they crossed the link, for downloads as well as uploads, and must never be higher than the link rate.

Today only the TCP upload stage corrects for the kernel. It has a local helper that calls ioctl SIOCOUTQ straight on the socket's descriptor, and it counts the bytes written less the growth of the unacknowledged queue. Downloads have no such correction, so data that piled up in the receive queue during a stop is read all at once and counted as throughput. I want one general answer instead of another per-stage ioctl. I add a virtual queuedBytes(incoming) to the socket interface. The base returns -1. The real Socket issues SIOCINQ or SIOCOUTQ through its socket API inside an InFlight guard, and returns -1 when the socket is closed, not connected, the ioctl fails or the count is negative. The upload stage's own bookkeeping then goes away and it counts plain written bytes again. The per-report correction moves into a crossedBytes on the connection, which keeps the last kernel count in m_kernelQueued. Stages moved by the accelerator are probably accounted differently, hence m_accelerated.

The unit test should pin down the socket call against the kernel's own view. It should check that SIOCINQ matches what the server sent and drops by what was read. It should fill the peer's window until the writes stop, then check that the unacknowledged count plus the server's FIONREAD equals the bytes written. After close, both directions should give -1. An end-to-end test on a shaped 100 Mbit/s link then checks that figures stay under the iperf3 reference across stops.